ProductionStore has become one large object that mixes commit state, notification sending and record serialization behind a single flat interface. That makes each concern hard to use, test and change on its own. It should be split so callers reach commit, notifications and record reading/writing separately, and the test harnesses need to keep working.

Today the Director test helper treats the store as one flat object. It sets store.productWebAddress directly, calls store.CommitProduction(committed) and frees the returned ZEP::ErrorInfo, and the peer-mail scenario calls store.SendNotification with a recipient, a message and two empty strings. Elsewhere, record parsing and writing are static members, ProductionStore::ReadProductionRecord and ProductionStore::WriteProductionRecord. So a test that only cares about serialization still depends on the whole store type.

I'm splitting the store into a commit part, which owns productWebAddress and CommitProduction, and a notifications part with Send. Read and write become free functions. That is a cleaner split than adding more static helpers. This harness then needs only mechanical updates: it reaches through store.commit and store.notifications with the same arguments and the same error ownership. The other helpers call ReadProductionRecord and WriteProductionRecord unqualified.

The behaviour has to stay identical. The existing checks should keep pinning it down: Commit reports committed, and the notification returns no error. Any other callers still need a look.